Modifying an athlete's entry can leave score rows without an entry. The only check for scores runs before the save writes anything. If a score for one of his events is being uploaded and commits just after that check, a renumbering, or dropping that event, still goes through and orphans the score. The modify should wait for such an upload, see the committed score, and refuse with the same message a delete shows, leaving his entries untouched. A score that belongs to another athlete must not block the save.

Today `ScoresBlockChange` decides whether a modify is allowed. It works out the dropped events, meaning rows whose `LoadedSelection` is set and whose `CurrentSelection` is empty. It checks whether `CurrentNumber` differs from `LoadedNumber`. If either is true, it runs a plain `select count(*)` on `wlh_cjb` for the account, category and athlete key, narrowed to the dropped events when he is not renumbered. That read happens before the write transaction, takes no locks and reads only what is committed at that moment. A score upload in flight is invisible to it, and nothing stops the upload from committing before the entry rows are rewritten.

I want the same count to also run inside the write's transaction, as a locking read alongside the other locking reads. I'll split the statement-building into `ScoresAtRisk`. It returns nullopt when the modify neither renumbers nor drops anything. When `locking` is set, it appends `lock in share mode` and forces the primary index. On the event index the server would probably lock every score of that event, which would hold up unrelated athletes. The primary key's range covers only this athlete's rows, so an upload for them is waited for and no new one slips in before the commit. The function takes the loaded number and key as parameters, probably because inside the transaction the values read under lock are the ones to trust. `ScoresFound` interprets the answer and treats a failed count as a refusal. The dialog's early check keeps using the non-locking form. Locking the whole category instead looks simpler, but I doubt the score upload takes that lock, so it would not serialize against it.

When the in-transaction count finds scores, `WriteAthleteEntry` has to roll back and hand back the delete's message, "此运动员报名信息中已存在成绩数据,不得删除!", through its refusal parameter. The count must share the round trip that opens the transaction, so a normal modify still costs three round trips: checks, locking reads with writes, and commit. The restrictions test extended to mode 2 depends on that.

There are two edge cases. Renumbering must count all his scores, since score rows are found by his number, while dropping counts only the dropped events. A score of another athlete, or, when he is not renumbered, of an event he keeps, must not refuse the save.

The test races `WriteAthleteEntry` against a held transaction that locks A1's E2 entry and inserts a score for it. It runs once with a renumber to A9 and once with E2 dropped. It should pin down that the save waited and finished, that it was refused with that message, that A1 still has E1 and E2, that nothing was written under A9, and that no orphan scores exist. Then, after moving the score to A2/E1, the same modify must succeed and store the expected events under the typed number, again with no orphans.